When saving a show fails, the error dialog names the show file twice. The first line says "Unable to write file" plus the path, and the reason underneath begins with the same path again. The reason should drop that repeated name. It should still name the file when some other file is the one that failed.

Right now SaveShow builds the message as "Unable to write file " plus `attempted`. If `report.error` is not empty, it adds a newline and the error text unchanged. That error text names the file that failed, probably in the form "path: reason". When the failing file is the show itself, the dialog repeats the path on the second line. I don't want to change the error string where it is produced, because other callers may depend on it naming the file. It also sometimes names a different file, and there the name is useful. So I only strip the prefix at this spot.

I strip `attempted` followed by ": ", and only when the reason starts with exactly that. A different file's name stays in place. If stripping leaves nothing, no second line is added, which is how an empty error is already handled. A cancelled save still shows no message. Tests should cover three cases: an error prefixed with the show's own path gives one clean reason line; an error naming another file keeps its name; an empty error gives a single-line message.